The checks on qxm-convert's command line (is the format known, does --first-bit leave room for every dot, is --name a plain identifier and not a reserved word) live in the tool's Qt code. So they cannot be exercised or reused without the Qt command-line parser. I want the library to decide whether a format, rows or columns, first bit and name are accepted, and to say why when they are not. The tool should refuse exactly what it refuses today, in the same words, and the rules should be testable on their own.

Today readCommandLine does all the deciding. It looks the format up in qxm::FontDataFormats and otherwise answers with formatList. It sets rows and the default first bit from kRowsFirstBit or kColumnsFirstBit. It parses --first-bit with QString::toInt and rejects it when it is not a number or fails FitsEveryDot. It matches --name against a QRegularExpression and asks IsReservedName. Each outcome is a QString refusal or a filled settings.options. That ties simple rules to QCommandLineParser and QString, and a test would have to build a parser to reach them.

I will add a library function, ChooseOptions, that takes the values as typed: the format's name, the rows flag, and std::optional string views for first bit and name, with nothing meaning the default. It returns an OptionsChoice holding the FontDataOptions and a refusal string, which is empty when the options are taken. I prefer this to a bool plus an out-parameter, or to throwing, because the command line only needs the message. The tool then converts the refusal with QString::fromStdString. Without Qt, the first bit counts as a number only if it is one or two decimal digits. Anything else becomes -1, which I expect FitsEveryDot to reject. The two-digit limit also keeps std::stoi from overflowing. The name test uses isalpha and isdigit on unsigned char to stand in for the regex. The unknown-format message joins the known formats with ", ", and that should match what formatList produced. Because the optionals are views, the caller must keep firstBit and name alive as std::strings until the call returns.

Tests should pin down several things. An unknown format must list every format. An empty first bit, "x" and a large number must be refused, with the hint depending on rows. 7 must be accepted with --rows. An empty name or one starting with a digit must be refused, and so must a reserved word, whose message names the format. With nothing given, the defaults must apply and named must stay false.